The public pane and window classes still expose Qt types through accessors such as GetPaintPainter, GetDockWidget, GetClientWidget and GetWidget. Anyone using the class library ends up depending on Qt. The headers should present only Windows-style handles. The Qt plumbing should stay internal to the library, and code that needs it, such as tests, should reach it through internal helpers.

CPanePaintDC's constructor currently asks the pane for its painter through pPane->GetPaintPainter() and aggregate-initializes Impl with the result, or null when there is no pane. With CWnd moving to an HWND plus internal lookups (WidgetOf, HwndOf, DockWidgetOf, ClientWidgetOf), that member accessor on CDockablePane goes away. The DC must find the painter itself. I'll default-construct Impl with painter set to nullptr. I'll get the client widget with ClientWidgetOf(pPane), dynamic_cast it to PaneClientWidget, and read PaintPainter() from it. This needs the pane_widgets and cwnd_internal headers.

The cast returns null when the pane is null, when it has no client widget yet, and when the client isn't the pane widget type. In all three cases the painter stays null, which matches the old null-pane behaviour. I'm assuming ClientWidgetOf handles a null pane pointer and a not-yet-created pane, and I should check that. A test should confirm that painting inside OnPaint still draws through the pane's painter, and that a DC built outside a paint event gets no painter.